Evaluating the wave of a partial-wave source at a point is slow. Each value goes through a spherical-coordinate path: inverse trigonometric functions to recover the angles, then the full harmonic and Hankel machinery. This cost dominates when scattered waves are sampled at many points. Scattered waves have outgoing coefficients only and moderate L.

For those sources, a point value given as an offset from the source should be computed noticeably faster and agree with the existing route to rounding. Every other source, and any point where the result could overflow, must give exactly the values it gives today. GetValueRThetaPhi should benefit without callers changing anything.

Today GetValueRThetaPhi turns (r, theta, phi) into Cartesian coordinates, subtracts the source position and calls GetValueRelative. That function recomputes r, theta and phi from the offset and hands them to GetValueLocal. So a caller sampling in spherical coordinates pays for a round trip through inverse trigonometry before any work on the series starts. GetValueLocal then builds the harmonics and Bessel values through whatever tables sit behind Tables(). That route is general: it handles the incoming part and plane waves too.

The common case is narrower. Every scattered wave, and most emitters, has only outgoing coefficients, so the field is a sum over l of h+_l(kr) times S_l, where S_l is the sum over m of c_lm Y_lm. For that shape I can avoid the angles entirely. cos theta is z/r, sin theta is rho/r, and e^{i phi} is (x + i y)/rho, with phi = 0 on the z axis to match CartesianToSpherical. I run m outermost and start each column from P_m^m = (2m-1)!! sin^m theta without the Condon-Shortley phase, since normalization_ already carries it. Each column climbs upward in l by the three-term recurrence, and e^{i m phi}/sqrt(2 pi) advances by one complex product per m. Both the c_lm and c_l,-m terms accumulate into per-l real and imaginary sums. At the end a single pass multiplies each sum by h+_l.

For the Hankel values I want an upward recurrence rather than the downward table Compute builds. Upward is stable for the growing n_l, it is cheap, and its rounding lands on a growing solution. It needs a guard: it must refuse whenever any imaginary part reaches kNeumannMarker, and the caller then falls back to GetValueRelative. The Legendre side needs no check up to L = 86, which the overflow analysis in the harmonics code supports. Beyond that bound I simply fall back. The scratch lives in a thread_local struct that only grows, so concurrent evaluations share nothing and allocate nothing once warm.

Several edge cases need care:
- An undefined energy still throws kEnergyNotDefined before anything else.
- A plane wave, a non-zero incoming L, or L above the bound goes to GetValueRelative unchanged, so those results stay bit-identical.
- r <= 0, kr below kMinimumKr, and L == 0 return zero. I believe the full route also returns zero below the cut-off, but that should be confirmed against GetValueLocal.
- On the z axes rho is zero, so phi is taken as 0 and the m > 0 terms vanish through sin theta.
- A refused Hankel recurrence falls back even though the normalization has not been touched yet.

Besides this file, the header needs the new public declaration, and GetValueRThetaPhi's comment should say which route it uses. The Bessel table needs OutgoingHankelUpward with the h+_0 and h+_1 seeds, returning false for non-positive or non-finite x. GetValueRThetaPhi switches to the new route. GetValueXYZ keeps calling GetValueRelative for now; it probably deserves the same switch later, but that can wait.

The tests should compare the quick route against Boost-based Hankel sums at several points: off-axis, on both z half-axes, on the equator with phi = pi, just above the cut-off, far out at kr of several hundred, and with l well above kr. Exact equality with GetValueRelative should hold for a source with an incoming part, for a plane wave, and for a case where n_l would overflow. A point below the cut-off should give zero. Separately, the upward Hankel recurrence should be checked against Boost over a wide range of x and L. The check should show a small relative error and refusal exactly when n_{L-1} reaches the marker.